Choosing a block writes the job's four result fields (sheet name, cut name, number-up, passes), but the command-line tool does this with its own inline copy of the sequence. When an error stops the selection part-way, which fields were already written is easy to get wrong, and the tool, the window and the tests can drift apart. The sequence should live in one shared place, with the partial-write behaviour pinned down. Deriving the sheet name from the series caption should also be covered, including multibyte captions.

Today the CLI's SelectRecommended sets sheet, cut, numberUp and passes one after another from SheetName, CutCaption, NumberUpText and PassesText. NumberUpText raises EConvertError on an empty block, and PassesText raises EZeroDivide on a zero number-up or EConvertError on a non-integer quantity. So the order of the assignments decides what is left behind. Each caller copying that order is fragile. I'll put it in one function in the shared selection code that writes into a four-field result struct. Passes are computed from the number-up text just written, not recomputed. The CLI then keeps a TJobResult, and the JSON and result-line printers read from it. The help text needs to explain the partial result and where the printed sheet name comes from.

The window takes its sheet name from the series caption, so I also want that rule in shared code: drop the last two characters, a space and 判 in either order. Those are characters, not bytes. 判 is a multibyte UTF-8 character, so I step back over continuation bytes. Short inputs need care: "判" alone and the empty string must give "" without running past the start.

The tests should pin the caption cases ("B 判", " B判 ", "菊 判", " 菊判 ", " 4/6判 ", "判", ""). For the writer, they should check that each failure leaves the untouched fields at their old values. A table with counts 9 and 10 on block 1 gives "10" and 301 passes for 3001. Empty block 16 stops after the sheet and cut names with "'-' は整数ではありません". Block 2 with zero counts stops after writing "0" with "0 による浮動小数点数除算". An empty quantity stops after the number-up with "'' は整数ではありません".